The "<target>~N" naming scheme for temporary replacement files is written out separately in the ANSI, Windows and ReplacingFiles writers, each with its own hard-coded limit of 1000 attempts. They can drift apart. The name and the limit should be defined once and shared by every writer.

Right now UFileANSI_ReplacingOutput::Create builds each temporary name itself. It formats "~%u" into a 16-byte buffer with snprintf and appends that to a copy of the target. It then tries numbers 1 through 1000 and takes the first name that OpenNewFile can create exclusively. It returns nullptr on any error other than EEXIST. The Windows writer has the same loop, and ReplacingFiles::Open builds the same name with std::to_string. If one of these changes format or limit, another writer could miss or collide with a leftover file. The ANSI and Windows code also keep a fixed buffer they do not really need.

I am putting a TemporaryName function and a kMostTemporaryNames constant in brix::platform, next to the temporary-file registration code that already deals with these files. The header comment there will document the scheme. Each writer keeps its own exclusive-create call, because that call is what actually differs between platforms. Only the naming and the bound move. The new name is a std::string, so the UString callers convert through c_str().

A test should check that TemporaryName gives "<target>~1" for number 1. It should also check that, when that name already exists, Create takes the next free number and leaves the existing file untouched.